The tick benchmark still compiles against a meter view that must implement runTimer, which the view no longer declares. Its windows are also moved onto the screen when shown. The benchmark needs to build again, and its windows should stay where they were drawn up so that placing them is not part of what gets measured.

The benchmark's SilentView implements MeterView with empty overrides, runTimer among them. That hook is leaving the view: the meter now keeps whether the timer runs (Meter::timerRunning), and the session follows that after each operation. An override of a method the base no longer declares will not compile, so SilentView's runTimer has to go. No other part of the benchmark should need it, since the view was silent anyway. The other test fakes and the main window drop the same override.

The second point is placement. keepOnScreen will now watch the windows it is given and move any that sit partly off the screen. For the benchmark that adds work and moves windows, which muddies the timing. The scenario runner turns this off on the offscreen platform, and the other window tests call ui::setKeepingOnScreen(false). I do the same in initTestCase, right after setUpApplication and before any window exists, because the setting only applies to windows made from then on. The placement test covers both sides: windows are moved when keeping is on and left alone when it is off.